At startup, a configuration whose temporary-save copy in the settings store holds no usable save is never cleared. The player is warned about it again at every start. Such a copy should be dropped once the player has been told. A copy whose files simply could not be written should still be kept for the next start.

Today the startup loop in Main walks every configuration name. It calls RecoverTempSaves and deletes the copy under kTempSavesApp only when the result is TempSaveResult::Restored. Any other result leaves the copy in place. That includes a copy whose counts are beyond any save's, such as a KVWLines value of 1000000, which is probably reported as Broken. So that copy survives and the player is told about it again at every start. The fix is to delete on Broken as well as Restored. I'm not widening it to "delete unless failed", because a write failure must keep the copy so recovery can be retried. Spelling out the two results that drop the copy keeps any other outcome on the keep side. I also update the comment above the loop to state all three cases.

The existing test needs a third configuration, "Bo", whose KVWLines is absurdly large. It should assert that Bo's copy is gone after startup. The same test must keep showing that Jo's copy is dropped once its file is written and that Al's copy is kept. I still need to check that an oversized count really maps to Broken inside RecoverTempSaves.